Screen readers do not reliably get a label's whole caption or hear when it changes. A label that stops eliding can keep an old accessible name, and image names are handled a different way. A screen reader should always read the whole caption and be told each time the shown caption changes.

Today `showCaption` writes the accessible name only on the elided path, and only when it differs from `caption_`. The non-elided path just calls `setText` and returns. A label that was once elided and is then switched back can therefore keep a stale name set by `setAccessibleName`, and nothing tells assistive tech that the caption changed. `Image::setPicture` has its own mix of `setAccessibleName` and a hand-built `NameChanged` event. Overriding `accessibleName` also risks hiding a name a screen set on purpose.

I'll stop setting accessible names and route both widgets through the shared `announce` helper in `Accessibility.h`. The elision work moves into `showCut`, so `showCaption` can compare the text before and after either path and announce only on a real change. The meaning of `announce`'s second argument needs a check. `Image` keeps its name in `spokenName_` with a getter, and `clearPicture` clears it. I still need to confirm that the accessibility interface reads these values. Tests should check that the whole caption is read after elision is turned on and off, that an unchanged text fires no event, and that an image with a non-empty spoken name is announced.